The tray program cannot yet send usage reports. Each report needs the program's version, the operating system's version, an anonymous device identity built from the machine's UUID, CPU id and wired Ethernet address, and a signature over the identity and the report data. These facts must also be testable without real hardware. Separately, starting a prompt sound while an earlier one is still playing should not leave both sounding at once.

Today CSystemUtil only knows the program folder, manages the start-with-system entry and starts the prompt sound player for kind 1 or 2. It knows nothing about the machine, so the reporting code has nothing to build a report from. I'll add getters for the program version (fixed for the process), the OS kernel release (read once and cached in m_osVersion, which is why that getter is not const), the machine UUID, the CPU id and the MAC address. From these come a device id of 32 upper-case hex digits, report data of the form {"osversion":...,"time":...} using the current second, and a signature of 32 lower-case hex digits over the device id, MAC and data. PlayPromptSound will first cut off any sound that is still playing.

I don't want the machine reads hard-wired into CSystemUtil. I'll read them through a CDeviceInfo member that SetDeviceInfo can replace, so tests can point it at a tree of their own. I'll also make the id rules a static DeviceIdFrom over given parts and make GetSignature static, so both can be checked with fixed input. The MAC rule needs care: take the first wired Ethernet address that is not all zeros, take the last one if every address is zeros, and return empty if there are none. Tests should pin down that rule, the length and case of the id and the signature, and the shape of the data text.